The float-vector conversion code in the Python bindings repeats itself. Several binding files each keep their own small wrapper to turn a failed float-sequence conversion into a TypeError or a grid-mismatch error with the caller's message. The two named-array readers copy the same type, length and NaN/Inf checks. Two grid-state readers copy the same "read now, with the lock" block. A few internal helpers and overloads are exposed in the header but add nothing.

I want one shared form of each of these. Every error kind, message text and check order must stay exactly as it is, so Python callers see no difference.

Today `extract_f64_sequence` is wrapped in several places, each time by `replace_failure` with a fresh error. This file has a local `with_type_error` taking a `const char*`. Another binding file has its own `float_sequence` doing the same thing. `extract_named_array` and `compute_named_array` each build the message "<name> must be numpy.ndarray[float64]" inline as a GridMismatch. Each also formats "<name> length N != expected M" and "<name> contains NaN or Inf" by hand. `hold_shaped_grid_state` and `shaped_grid_state` share identical code for a locked read: a try around `take()`, `std::bad_alloc` mapped to `PendingError::memory_error()`, and a core error passed through `core_error_to_py`. Every copy is one more place where a message or an error kind can drift.

My plan is to put the two failure-replacing conversions in the header next to `extract_f64_sequence`, along with an argument form that turns a conversion failure into `args.argument_error(i, …)`. The other files can then drop their private wrappers. I keep `replace_failure` as the mechanism, so an error that propagates, and the complex refusal, stay what they are. Only the plain "not floats" failure is reworded. The messages now arrive as `std::string_view` and go to `PendingError::type_error` as a `std::string`. I need to confirm there is an overload taking `std::string`, because the old path passed `const char*`.

An obvious alternative would be one generic template taking a failure factory, like the removed `sequence_arg` in the operator bindings. Two named functions read better at call sites, though. The header can also document the exact error each one produces.

For the named arrays, I split the three checks into file-local helpers and call them in the same order as now. In `extract_named_array` that order is type, then length, then finiteness. In `compute_named_array` the type and length checks run with the lock, and the finiteness check runs inside the compute phase after `take_values`. That split has to survive. The length check must still fail when `expected.fits` is false, not just when the sizes differ. The locked read becomes one file-local helper that both grid-state readers call, with the same `bad_alloc` and core-error mapping.

I also want to tidy the file's exports. The `PyArrayObject*` overloads of `index_values_u64` and `index_values_u32` only forward through `index_elements`. I drop them, and `extract_u64_sequence` and `extract_u32_sequence` call `index_elements` themselves. The operator bindings' new index-argument helper calls the `IndexElements` forms directly. `row_pointers_of` and `column_indices_of` go too. I still need to check that nothing calls them or their header declarations. `read_f64_elements` moves into the anonymous namespace, and its header declaration goes, since `HeldF64` is the public way to read bulk elements. The leftover `is_bulk_f64_array` inline goes as well. I must search for any remaining users of those names.

Tests should pin down behaviour, not structure. The f0, u0 and list converters should still raise TypeError with their exact texts. A named array with a wrong dtype should give GridMismatch, a wrong length should give the length message (including the overflowing-extent case), and a non-finite value should give NanInf, both eagerly and through the compute path. A grid-state array held exclusively by another call should still be read correctly under the lock. `from_csr` should still refuse negative index values and name the offending parameter.